When a run fails partway, or the disk fills, its output files can be left half-written. Worse, they can replace a good file from an earlier run. A vessel state that goes NaN shows up as "nan" in the telemetry and as null in the JSON report. Vessel names or notes in 8-bit host text can break or garble the report. gnuplot can leave a truncated PNG without saying so. A vessel driven into the ground is reported as if it had simply landed. Every output should end up either whole and sound or not written at all, with a clear message naming the cause.

Today `TelemetryWriter` calls fopen on the target path straight away, prints each row with fprintf, and only checks ferror in `Close`. `ReportJson` copies the scenario path, vessel names, classes, annotation text and warnings into the JSON as raw bytes. It casts a mechanism status to int with `static_cast<int>(values[0])`. `DrawPlot` puts `set output` with the real PNG path into the script, and `RunGnuplot` ignores the result of closing the temporary script file and trusts gnuplot's exit status. A run that breaks in the middle therefore leaves a partial CSV or PNG where a good one used to be.

For the files, I will route writes through the `AtomicFile` helper from the safe-files header. `TelemetryWriter` will hold one and write its header and rows into the working file beside the target. It gains `Commit` and `WorkingPath` beside `Close`, so the plot can read the finished rows before anything is committed. The constructor now throws `WriteError` instead of `InputError`, and its callers need a look to make sure they close and commit. After each row I call `CheckStream`, so a write error surfaces at the row where it happens and not only at the end.

Bad numbers need handling at each output. In `Row` I gather the flight values into one array and check that they are finite before anything is printed, so a failing flight value leaves nothing partial. Engine levels and module values are checked as they go. The message names the sim time and the vessel. For the report, I choose to walk the finished JSON tree once rather than guard every field by hand, because that walk also covers fields added later. It throws with a slash-separated path to the bad value, because JSON cannot hold NaN and would otherwise print null. The status cast is undefined for NaN or values outside int range, so I keep the number as an int only when it is finite, whole, and no larger in magnitude than INT_MAX. Otherwise it stays a double, and the tree check then catches any NaN.

For text, host files are 8-bit, so a string that is not valid UTF-8 should be read as Latin-1. The validator has to be strict. It rejects the lead bytes C0, C1 and F5 and above, overlong three- and four-byte forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED limited to 9F), anything past U+10FFFF (F4 limited to 8F), and sequences cut off at the end of the string. Valid text passes through unchanged. Otherwise every byte at or above 0x80 becomes a two-byte sequence.

For the plot, `RunGnuplot` now takes the terminal line and the commands separately. It closes the PNG's working file, puts `set output` for the working path between the two parts, checks the close of the script file as well as the write, and afterwards checks that a complete PNG came out whenever the working path differs from the target. The caller commits the PNG. I move the quoting into a shared `GnuplotQuoted`, so the Monte Carlo plots can drop their own copy. Their calls to `RunGnuplot` probably need updating for the new signature. The `crashedAt` time goes into the JSON as "stopped_in_ground_at", or null when it is absent. The human report says "in the ground" and gives the stop time, and that takes precedence over "landed".

Tests should cover several cases. `TextAsUtf8` must leave valid multibyte text alone, turn byte E9 into C3 A9, and treat an overlong C0 AF or a lone ED A0 80 as Latin-1. A report containing NaN must throw with its path. A status of 1e12 must stay a float. A NaN during telemetry must throw and leave the old target file intact. `GnuplotQuoted` must double single quotes.